Banded pair gathering spends time taking the full concordance bound, with its square root and quotient, even for pairs that fall below the current block's floor and get dropped anyway. Such pairs should be rejected early and more cheaply, and the reported bound for kept pairs must not change.

Today concordanceBound with gene totals finishes boundFromSums wherever the sums say something: it forms the covariance bound, divides by the root of the spread product, adds the margin and rounds. In gatherBand, many candidates then land below the block's floor and are thrown away, so that work is wasted. I want the caller to pass a floor, taken fresh for each pair through the candidate loop because the floor rises as pairs are found. When the bound is certainly below it, the function returns some value below the floor and skips the root. Comparing squared values against a cut just under the float below `below`, with slack for rounding, keeps the answer exact. A separate cheaper bound would not.

The contract is what the test has to pin down. For floors equal to the plain bound, one float above it, and 0.5, the result must stay below the floor whenever the plain bound is. Otherwise it must equal the plain bound bit for bit. The case where the floor is exactly the bound is the one that matters most.